Copying a subtree, which clone synchronisation and undo snapshots do all the time, is slow on large trees. Every copied node is allocated on its own, so a copy ends up scattered through memory. A clone that is rebuilt from its master also throws away everything measuring and layout had worked out for the old copy, so it gets measured again from scratch. The tree also has no cheap, always-correct count of its clones. I want copies laid out compactly and in order, and rebuilt clones that keep their predecessor's layout. I also want the clone count to stay right through every create, copy, relink and delete.

Today `CopySubtree` builds the copy by recursion. Each node goes through `std::make_unique<TDecTreeNode>`, so a copy of a few hundred nodes is a few hundred separate heap allocations. The roll-back, the clone synchronisation and the measuring then walk those nodes scattered across memory. The header already arranges the fields so a pass touches only the first few cache lines per node, but that helps little when the nodes themselves are far apart. The constructor only stores fields, and the destructor is defaulted, so nothing keeps a running count of clones. Anyone who wants to know whether a tree has clones has to walk it.

For the allocation, I want to split `CopySubtree` in two. A cheap first walk with an explicit stack counts the nodes; its visiting order does not matter because only the total is used. Then one `TNodeBlocks` is sized for exactly that many nodes of `sizeof(TDecTreeNode)`. A private recursive `CopyInto` places each node with placement new into `blocks.Next()`, parent before children, so the copy sits contiguously in pre-order. That is the same order the roll-back visits. I keep the public signature of `CopySubtree` unchanged so no caller has to change.

Freeing has to work for both kinds of node, since a block node is still owned by a `unique_ptr` and by its parent's `Children`. So the class-level `operator new` and `operator delete` route through `TNodeBlock`, and a plain `delete` is valid whether the node was made alone or in a block.

When a clone is rebuilt from its master, `counterpart` is the old copy in the same position. I copy its `FLayout`, `Bounds` and `PlacedElements` into the new node, but only if the counterpart was ever laid out. Anything still valid then need not be measured again, and nodes that were never laid out, such as undo snapshots, stay small. The existing transfer of selection from counterpart to copy does not change.

For the count, each node remembers whether it is currently counted, in `FCountedAsClone`. `UpdateCloneCount` adjusts `Tree->FCloneCount` only when `IsClone()` disagrees with that flag. The constructor calls it, the destructor takes the node back out, and a node with no `Tree` is never counted. Code that writes `Ref` directly, as a reader repairing links does, bypasses this, so `RecountClones` walks a subtree and brings every node up to date. Copies count while they live and vanish from the count when they are freed. The counter lives on the node's own context, so nodes of another tree count there. I still need to check `SetCloneMaster` and the reader paths to make sure they update or recount.

The tests should pin several things. The count has to be right after setting masters and after recalculation, which creates copies that hold nested clones. It must not drift on a second recalculation, must rise during a temporary `CopySubtree` and fall back afterwards, and must fall on unlinking and on deletion. A direct write to `Ref` should leave the count stale until `RecountClones` is called. Undo history is affected too: redo now hands back a rebuilt tree rather than the very same object. Its tests should therefore compare ids and stored fields, and use random trees and edits to check field-for-field equality and clone counts across many undo and redo steps.